The sequence dialog's layout sets aside storage for every column times every row, even though most cells stay empty. When a plan has many batches and many operations, that grid balloons in memory, and filling and redrawing it take longer and longer. The layout, fill, height check and move handling should scale with the number of operations actually placed, not with columns times rows.

Today each column holds a dense vector of record indices, one per row, with -1 for empty. Fill sizes it as column count times m_rows, starting from records minus columns plus one. It then loops row by row over every column, and grows all columns when it runs past that estimate. ShiftBlock rotates a dense slice. RecordAt indexes the vector directly. The cost is the rectangle, and the filled cells are sparse. So I store per column only the filled cells as (row, record) pairs, sorted by row, in a new SimSequenceCell.

Fill then becomes a single pass over the records. A record whose column is not right of the last one placed starts a new row. An out-of-range column, or a step mismatch, still stops placement. RecordAt does a lower_bound by row. ShiftBlock shifts the rows in range in place, which keeps the order because the row moved into is empty. The header also exposes ColumnCells so the dialog can skip the empty cells. FillGrid, the tall-row check in UpdateColumnWidths and the before-snapshot in OnMove all walk only the filled cells. Tests should pin down:
- Fill placement, including a record in an earlier column starting a new row, and growing past the estimate.
- RecordAt on empty and filled cells.
- Moves preserving sort order.
- The fill stopping at an unplaced record.